The table cell renderers repeat the same painting code almost line for line. That code fills the background, insets the text rect according to the kind of border, elides and aligns the text, and draws the platform focus frame for the padded kind. ColorTableCellRenderer and ColorTable1CellRenderer each carry their own copy, and the scroll-bar styles and headers have similar duplication. A fix or a look-and-feel tweak has to be made in several places, and the copies will drift apart. The renderers should share one cell-painting path without any change to how cells look.

Right now ColorTableCellRenderer::paint saves the painter and fills opt.rect with background(row, selected). It then insets the text rect, by 5,1 for Kind::Padded and by 5,2 otherwise. It picks the alignment from Qt::TextAlignmentRole, falling back to left and vertically centred, and draws the text elided to the right. For the padded kind with focus, it draws PE_FrameFocusRect using the cell background. ColorTable1CellRenderer does exactly the same thing. The only differences are its background(selected) and a text colour taken from the table palette. Since the copies are identical, the cause here is plain duplication, not a defect.

I'll move this logic into one static helper, StyledTable::paintCell. It takes the painter, the option, the index, the background and foreground colours, and a bool for padded. Each renderer keeps only the part that really differs, which is how it computes its colours: the visual row for ColorTable, the palette for ColorTable1. A shared base delegate would also work. But the two renderers compute colours differently and have their own createEditor overrides, so a free helper with explicit colour arguments is the smaller coupling. The same approach applies to the styles. ColorTableStyle and MyScrollBarUI move to a ThumbBarStyle base that owns the grid colour and the thumb painting, with each passing its own thumb height. ColorTable1Header moves onto a StyledHeader base.

Once the painting goes to the helper, this file no longer needs the QApplication and QPainter includes. The helper must keep painter save/restore, the two inset sizes and the focus frame drawn only for the padded kind. A rendering test should pin down that padded and unpadded cells produce the same pixels as before, including elision, explicit alignment and the focus frame on the padded kind only.